Regenerating the summary of a single entity sends the whole rendered prompt to the model as it is. For a very large function the prompt overflows the model's context window, and the request is refused, so the regeneration fails. It should work the way the pipeline phases already work. The prompt should be shortened to fit a known context size. When the size is unknown, one refusal should teach it and the request should be retried tighter, so regeneration succeeds for huge functions too.

At present `RegenKestrumSingle` calls `renderPrompt`, which runs `ExecTemplate` on a context copy of the entity without its interactions. `askAsIs` then hands that text straight to `client.Query`. Nothing bounds its size, and a refusal for size is treated as a plain error. The phases already do better: they fit entity prompts to a budget and learn from refusals through the fitted-query path. My plan is to reuse that path rather than add a separate truncation step for regeneration. `renderPrompt` becomes a budgeted renderer built on `FitEntityPrompt`. It works on a context copy taken under the lock. The ask goes through `askWithinContext` and still fails on a blank answer, so the earlier summary stays in place. The regen command also has to set the context tokens on the documenter, from `KESTRUM_CONTEXT_TOKENS` when that is set. I skip probe requests there, because a single exchange does not justify them.

The test should cover both cases, a known context and a learnt one. It uses a body of about 60 KiB followed by a trailing `return`. With the context known, the server should see zero size refusals; when it is learnt, exactly one. In both cases the summary should change and the last prompt should stay under 30000 bytes. The prompt should still contain the function's tail ("return") and the note saying it was shortened to fit the model's context window.